Each successful pool allocation takes the bookkeeping lock twice: once to check for injected failures and again to record the outstanding allocation by tag. The success path should take the lock only once. Per-tag outstanding counts must stay correct, including when the underlying memory allocation fails.

Today ExAllocatePoolWithTag locks book.mutex to check and consume an injected failure for the tag. It releases the lock, calls calloc, and then locks again to bump book.outstanding[tag]. So the common path pays for two acquisitions, and for a moment the block exists without being counted. I will move the increment into the first locked section, right after the failure check, so the block is counted before it is made. The cost is that calloc failure now has to take the lock again and undo the increment. That is the rare path, so it is the cheaper one to burden. It beats holding the mutex across calloc, which would serialise allocations for no gain.

An injected failure must still return before the count moves. On a calloc failure the tag's entry may be left in the map at zero, which should not matter to readers of the counts, though the free path and any leak report probably deserve a quick look. A test should check that a successful allocation raises the tag's count by exactly one. It should also check that an injected failure leaves the count unchanged and consumes one failure.